The render hooks file keeps its own private helper for writing a QImage out as file bytes through Qt (BMP, JPEG with a quality setting). Decoding already lives in the shared pictures module, but encoding does not, so any other code that needs to turn an image back into file bytes has to copy that helper. Encoding should be available from the same place as decoding, with the same error behaviour, so it can be reused and the logic exists only once.

Right now renderhooks keeps an Encode function in its anonymous namespace. It writes the QImage into a QBuffer through a QImageWriter for the given format, sets the quality only when it is zero or more, and throws EInvalidGraphic("Bild kann nicht geschrieben werden") if the write fails. Bitmap24 uses it for "bmp" and Reencode uses it for "jpeg" at quality 90. Decode in the same file already delegates to DecodePicture in the pictures module. So the encoding half is stuck in a place where nothing else can reach it. I prefer moving it next to DecodePicture as a public EncodeImage. Adding a second private copy wherever else it is needed, or exposing renderhooks internals, would both leave decoding and encoding in different places.

The body moves over as it is, including the -1 default that keeps the writer's own quality and the same exception and message. That way the results of Bitmap24 and Reencode do not change. The default argument goes only on the header declaration, and the header comment states the format strings, what -1 means, and the exception. The pictures source needs the QImageWriter include. Renderhooks can drop its QBuffer and QImageWriter includes, and I should check that nothing else in it still needs them. A test should check that EncodeImage gives valid BMP and JPEG bytes that decode back to the same size, that quality is applied, and that an unknown format throws EInvalidGraphic.